The fixed texts of the programs are supposed to live in one place, but some still sit elsewhere. The checker's usage and help are written into the checker itself. The page's out-of-memory wording is defined in the web module. The linter spells "Out of memory." out by hand instead of using the shared wording. As a result, a wording can drift between programs, and tests that compare these texts byte for byte have no single source to check against. Gather these texts into the shared messages collection, with every byte of output unchanged.

The messages header already claims to hold the fixed texts of every program: the interpreter's console failures and usage, the single out_of_memory wording, the companion programs' refusals, and the converter's usage and help. The checker does not follow this. Its usage_text and help_text are private constants in an anonymous namespace of its own source. The web module declares its own out_of_memory string saying the result does not fit in the page's memory. The linter writes the literal "Out of memory." in two places, once when a node fails with bad_alloc and once when parsing runs out of memory. These strings sit in separate files, and nothing ties them together.

I will move the checker's usage and help into the messages namespace as check_usage and check_help, next to convert_usage and convert_help, which follow the same pattern. The text stays character for character the same, including the column alignment and the quoted "key:" and "references:". Tests compare these texts whole, so I must not reflow or re-indent anything. I will also update the header comment to list the checker.

For the page I will add page_out_of_memory, with its own comment explaining why the wording differs: the page stays usable and the user learns why nothing came back. Keeping it as a second constant is deliberate. Folding it into the plain out_of_memory would change what the page shows. The web header keeps its qorvantel::out_of_memory name, now defined from messages::page_out_of_memory, so the places that refer to it need no change. That header then has to include text/messages.h. The linter switches its two literals to messages::out_of_memory, which is the same text, so its notes come out identical.

In the checker, --help will print messages::check_help. The usage printed on a usage failure in main should also come from messages::check_usage. I still need to check every remaining reference to usage_text and help_text in that file so that nothing refers to the removed names. The nearby cleanups do not depend on this text move and can go in alongside it: the exercises reader and leading_keyword now take operator words from the language word table, and the web session now parses through parse_whole.

Tests should pin down the exact bytes of qorvantel-check --help and of the usage printed on a bad command line, and check that both exit codes stay as they are. They should also cover the page's out-of-memory message as JSON reports it, and confirm that a lint note for an allocation failure still reads "Out of memory.".